Each frame that the video composer fits to the output size is slow. For every frame it builds new pixel buffers, recomputes the resampling taps and runs scalar per-pixel loops. On a stream of same-sized frames this is allocation and arithmetic that could be skipped. Fitting should be fast enough for continuous video, and a stream of one size should allocate nothing after the first frame. The output must stay exactly the same, bit for bit, with and without a fourth byte in the pixels, so that existing pictures and tests do not shift.

Today `ComposeFrame` calls `ToPixels` and gets a fresh vector. It allocates the fitted buffer, calls `ResampleCubicConvolution` and then turns the result back into bytes with `FromPixels`, which is another fresh vector. Inside the resampler, `ResampleRows` walks each output pixel's taps with a four-slot accumulator and runs `ClampChannel` on each channel. `ResampleColumns` allocates a width-times-four accumulator on every call. The taps come from `ResampleContributions` every time, even when the sizes match the last frame.

There are two costs. The first is allocation and tap building per frame. The second is loops that probably do not vectorise: the clamp has branches, the channels are interleaved inside one accumulator array, and the row pass reads scattered indices per pixel. I want an object that remembers the last sizes, their taps and its working buffers. The composer keeps one and reuses byte buffers through out-parameter versions of `ToPixels` and `FromPixels`. Both passes should run along memory. The source is kept column after column for the row pass, and each channel gets its own running-sum array, so the inner loop over `count` pixels is a plain contiguous multiply-add. Switching to fixed-point integer weights would be faster still, but it would change results. Keeping doubles, adding taps in the same order and avoiding fused multiply-adds keeps every sum identical.

The clamp needs care. The old one maps v ≤ -1 to 0, v ≥ 256 to 255 and otherwise truncates, with negatives going to 0. Clamping to [0, 255] first and then truncating gives the same byte for every finite v, and a sum of bytes times finite weights is never NaN. The fourth channel is only accumulated when some pixel has a fourth byte. Otherwise its result is 0, as it is today. Sizes of 1, single rows or columns, and a resampler whose sizes change between calls all have to work with the reused buffers resized correctly.

In the composer, the fitting moves into a `Fit` helper on a const method, so the buffers have to be mutable members. That makes `ComposeFrame` unsuitable for two threads at once, and its comment should say so. Growing the buffers can throw, so `Fit` catches `bad_alloc` and reports failure, and the caller then falls back as it does now when resampling fails.

The test should write the arithmetic out plainly: rows then columns, each channel summed in tap order, divided by the weight sum, then truncated and clamped the old way. It then compares every pixel. It should use noisy sources with and without a fourth byte, reductions, enlargements and mixed cases, including 1-pixel and near-equal sizes. All cases go through one resampler so that buffer reuse across sizes is exercised. The destination should be prefilled with a marker value to catch pixels that are never written, and the one-shot `ResampleCubicConvolution` should be checked against the same result.